The update check can hold the launch far too long, and it can use far too much memory. A server that sends its reply a few bytes at a time never trips the no-progress timeout, so the launcher waits indefinitely. The size bound on replies also does not fully keep memory down: Qt can buffer, or decompress, more than the bound before the check looks. Every check should reach an outcome within a fixed time of its request. Memory should stay bounded however fast or oddly the server sends.

Today UpdateServer sets only a transfer timeout on the request. That timeout restarts with every byte that arrives, so a trickling server keeps the check alive indefinitely. The size bound is enforced by stopWhenTooLarge, which marks the reply with a "tooLarge" property, while Qt keeps buffering the whole reply itself. Nothing limits how much Qt holds before the check reads it. A compressed body can also decode to far more than arrived on the wire.

I want the check to own the bytes. Each reply gets an entry in a QHash from QNetworkReply to a small Transfer record. That record holds the body taken so far and, if the launcher stopped the reply, the reason. A property on the reply would have to carry a growing buffer, so the hash fits better. The reply's read buffer is capped at ReadBufferSize, so Qt stops reading from the server while that much waits. readHead handles the status and headers, and readBody drains the buffer into Transfer::body. The body grows only while the total stays within MaxReplySize. A single stop() ends a check as failed with a reason, for the size bound and for the new deadline. A timer started with the request gives up after m_deadline, DefaultDeadline by default, with a setDeadline setter for tests. The request asks for identity encoding so the bound counts bytes as they arrive. I also need to route connections through a default-proxy factory: without a proxy, Qt 6.4's plain-http reader copies past the read buffer.

Edge cases: a reply that finishes right after being stopped must report the stop reason, not its partial body. The hash entry must go on every outcome. Tests should cover a trickling server failing by a short deadline, an oversized fast reply keeping peak memory low, and the shipped limits staying as declared.